A transparent pet window loses its static parts. Each frame the web engine draws clears everything that did not change, so a still panel disappears unless the page redraws it every frame, and that costs a renderer pass each time. The page should be able to say where it changes, so that the window keeps what it already showed everywhere else.

The Host interface lets a caller cut a window to visible areas with set_visible_areas. It has no way to say where a transparent page's frames actually change. The engine treats every frame as covering the whole view, but for a transparent page the frame holds only what changed. Shown whole, it wipes any panel the page did not redraw. I am adding a pure virtual set_paint_areas(label, optional<vector<Area>>). nullopt means the whole window, as at first. It returns false when the label is unknown, following the neighbouring methods.

Limiting the frame only works while a compositing manager keeps the window's picture. For a while after the window is mapped or resized, the whole window is shown anyway, and the comment on the method says so. The GTK host stores the areas and clips its invalidation to them. Every Host implementation, including the test host, needs the method. A pet set_paint command forwards its areas to the pet window. A test should pin down that given areas reach the window, that a malformed rect is rejected and leaves the stored areas unchanged, and that leaving areas out resets to the whole window.